The desktop's first frame waits on work it does not need. The panels start their timers before that frame, and the organizer reads its week then. This slows the shell's appearance at start-up. That work should run after the first frame is shown, together with the start sounds.

Right now Load() starts every panel in panels_ right away. After that it hands only StartSounds() to AfterFirstFrame. So each panel's Start(), with its timers and the organizer reading its week, runs before anything is painted. Nothing on the first frame depends on those starts. The deferred callback already exists for the sound stack, so the simplest fix is to move the panel loop into that same callback.

I'll rename the callback to FirstFrameShown(). I'll also make the flag mean "everything deferred has started" and call it started_ instead of soundsStarted_. Its getter becomes Started(), so the header needs updating. The Panel::Start() comment should say "first frame" rather than "first show". The tests that waited on SoundsStarted() should now wait on Started(). The shared started-shell fixture has to wait for it too, before it stops tmrMouse and clears the sound calls. Otherwise panel timers could start in the middle of a test. A test should confirm that the sounds still open only after the first frame.